Data saving has two faults. After Stop Save and a later Start Save, the writer treats the pause as owed time instead of beginning a fresh save cycle. A relative save folder resolves against the current working directory rather than the program folder, so data files can land somewhere unexpected.

Today StartStopSave only toggles m_savingActive, so m_lastSaveTime survives a stop. When saving restarts, SaveTick works from the old save point, and the time spent paused counts toward the cadence. The fix I want is to clear m_lastSaveTime when saving turns on, which is what portOpened already does for a reopened port. The first due tick then writes at once, and the interval counts from there. A test should stop and restart after a gap. With SaveInterval 2, it should expect one line immediately, LastSaveTime equal to the restart moment, and then a line on every second one-second tick.

For the path, SaveTick passes DataFile::DataFileName straight to WriteDataLine. I'll resolve that name against a programDir carried in SaveSources, using QDir::filePath so absolute folders pass through unchanged. LoadLogSettings has to check the folder the same way, or it would validate one place while the writer writes to another. The caller that builds SaveSources still needs a look to make sure it fills in programDir. A test should check that a file for a relative "data" folder lands under the program folder and not under the current directory.